The check run before a settings recall judges files by the program's own writing format instead of by what the reader actually does. It refuses files the reader would recall correctly, such as LF-only line ends, text after the value, or text after "}". It also misses files the reader would misread. It should pass a file exactly when the recall would write the entries the file lists, and otherwise name the bad line.

Today the check splits the file on line feeds and demands a strict entry form through `parseEntry` and `hexField`. That form is "0x" with one or two digits, one or more blanks, another "0x" field, then blanks and an optional "//" comment. Any other file is refused, including LF-only files, entries with leading blanks or a bare trailing word, and text after the closing "}". The check is stricter than the reader where the reader is harmless, and it only models the reader's misreads it happens to know about. I want the rule stated in terms of the reader. After the first line holding only "{", each line up to the first one starting with "}" is either blank or an entry, and an entry is the first "0x" number and the next one. The check then refuses only where the reader would produce something else. That covers a three-digit number, an upper-case "X", a "{" in the header, a one-character value that ends the line (its read takes the line feed and swallows the next line), control characters, and digits glued to a letter such as "0x3Z".

Lines should keep their start offset and text with the CR stripped, so both CR LF and LF-only files work. Because the checked entries feed the recall, the check should probably consult the reader from the settings reader code instead of keeping its own copy of the grammar, and that still needs a look. The header comment has to be rewritten to match. Several existing test rows flip. LF-only files and text after "}" now pass, and the header-"{" cases name a later line. New rows should cover each misread above, plus a "}" that has blanks before it. A separate recall model written only from the description should be held against the real reader on many files.